The terminal front end builds each legend row inline, inside code that draws straight to the terminal. That row's contents, its colours and padding, can't be checked in a test without a real terminal, and no other front end can reuse them. Every front end should produce the same legend row. Separately, the "printable byte or question mark" rule is copied in several places and should be defined once.

Right now put_legend_row picks the legend string at index row minus legend_first_row. It fills all SCREEN_COLUMNS cells: each byte of the text goes in as a DARK_GREY cell, and every column past the text's length becomes a blank cell with START_ATTRIBUTE. Text longer than the row is cut off at SCREEN_COLUMNS. The row then goes to show_terminal_row on the terminal backdrop. All of that is mixed with the curses output, so only a live terminal exercises it.

I'll keep the drawing here and move the filling of the cell array into a function of its own, next to the TerminalLayout description. TerminalLayout leaves the host header and goes into its own header, so tests and other front ends can include it without the host. The byte-filtering rule that the screen dump and the curses cell conversion each define for themselves becomes one shared constexpr function next to ScreenCell. The legend composer should probably use it too, though the curses path filters on output anyway. A test should check four things: the row offset from legend_first_row, the dark-grey text cells, the blank padding with the start attribute, and truncation at SCREEN_COLUMNS.